The fuel table window can only edit or delete the current row. There is no way to add a blank row, copy an existing one, or take back a mistake. The row's context menu lists Edit and a few file commands, but it shows no keyboard shortcuts and lets you pick commands that cannot run at that moment. Users want Insert to add a row (opening the editor, with Cancel undoing the add), Ctrl+D to duplicate, and Ctrl+Z and Ctrl+Y to undo and redo. The menu should offer the same actions with their keys and grey out those that cannot run. Changed cells should be visibly marked so unsaved edits stand out.

Right now the Qt main window builds its row menu by hand. It adds Edit, then a separator, then a fixed list pairing Backups, Export CSV, Report and About with their commands. Edit gets its own separate connection to controller_.Do(Command::Edit). SequenceOf maps only the control::Key values it already knows, so a binding on Insert, D, Z or Y would never reach Qt. EditCurrentRow returns void, so the controller cannot tell whether the user accepted or cancelled the editor. Cancelling a freshly inserted row therefore cannot remove it.

The Win32 window has the same hand-written menu. I want a single list of row menu items, one place that says which commands appear, in what order, and with what key text. Both windows can then build their menus from control::RowMenuItems() and control::MenuText(item). In Qt I loop over the items, connect each action to its command, and keep the Edit action as editRow_ so its object name "EditRowAction" and the existing accessor still work. I also record each action with its command in rowActions_. That replaces the separate Edit connection, which would otherwise fire twice. On aboutToShow I enable each action from controller_.CanDo(command). Greying out at the moment the menu opens is simpler than chasing every state change, and it matches what the user sees. The menu no longer has a separator. The startup test should expect exactly the ten texts with tab-separated keys, and that EditRowAction is the first action.

SequenceOf needs cases for Insert, D, Z and Y. Without them the switch leaves the key unset, and the new bindings would silently do nothing. The Win32 VirtualKey switch needs the matching cases too. Its Command handler has to map the whole contiguous id range, starting at kEditMenuId, back through the item list, rather than matching only the Edit id.

For the change mark, the grid model has to ask the controller whether a cell differs. I give it a rule through SetChangeRule that calls controller_.CellChanged(row, field). That keeps knowledge of the saved state in the controller rather than in the model. Changed cells are drawn bold with a prefix, so they get wider. RedrawGrid therefore refits the columns before updating the viewport, and the controller can call it after undo or redo. The legend gains a third entry in front::kChangedText, built from kLegendSampleChanged and kLegendChanged and escaped like the other swatches. EditCurrentRow now returns the result of EditFuelRow so Insert-then-Cancel can roll back.

Edge cases worth pinning down: Cancel after Insert must leave the IDs and the current row unchanged. Undo past the first change should stop cleanly, and CanDo should grey Undo there. Redo after undo must restore both the rows and the current index. Row numbers N must stay consecutive after every step. The grid's selection must follow the table's current index, not just the table itself.

The new GUI test should press the keys as a user would. It answers the editor dialog with OK or Cancel through a timer. After each step it checks the IDs, CurrentIndex, the grid's current row and the numbering. At the end it checks that new and shifted rows carry the kChangedPrefix bullet while untouched rows like "Fuel 1" do not. The startup test's grid tool tip text also needs to list the new keys.